Saving a file through the atomic write helper leaves it with owner-only permissions. An existing file loses the permissions it had, so group read, for example, disappears after a save. A new file ignores the user's umask. The result should match an ordinary in-place write: a replaced file keeps its mode, and a new file gets whatever the umask allows of read and write for everyone.

At present, writeFileAtomically creates a temporary file next to the target, probably with mkstemp, which makes it private. It lets the caller write into it, flushes it to disk and renames it over the target. The rename carries the temporary's private mode along, so the saved file ends up owner-only whatever it was before. I want to set the mode on the temporary before the flush and rename. If the target exists, I stat it and copy its permission bits, masked to 07777. Otherwise I use 0666 without the umask bits. There is no call that only reads the umask, so I set it and restore it at once. I use chmod on the path rather than fchmod, because the write callback works on the path and the helper probably holds no open descriptor by then.

A failed chmod should surface the same way a failed flush does, through cannotWrite with strerror(errno), and before the rename, so the old file stays untouched. One point needs care: stat follows symlinks, so a target that is a link gives the mode of the file it points to. The test should set an existing file to owner read-write plus group read, save over it, and check that those bits survive. It should also create a fresh file under umask 022 and expect the mode to include others read, then restore the umask and remove the file so the count of files in the folder still holds.